Today the tool can run benchmark programs and compare results files, but a slowdown between two builds or settings can only be tracked down by hand: run one build, run the next, compare, and repeat. Runs also carry nothing about what was being measured, so a later compare cannot say which build, branch or setting differs between two results. Users want a bisect command that narrows down where a result changes, with its outcome recorded in history like run and suite. They also want a repeatable `--label NAME=VALUE` on run and suite, stored with each run, so compare can name the labels that differ.

Today main builds the run, suite, validate and history subcommands. A HistoryFlag is attached to run and suite, and its adder is wired into their finished callbacks. After parsing, run uses either a series path or a single run, and other commands follow. Nothing lets a user attach metadata to a run, and nothing drives a search across candidates. I'll keep the search logic in its own BisectOptions/addBisectCommand/bisectCommand unit under commands. Main only registers it, hands it the same command vector that run and validate use, and attaches the history flag so bisect records results exactly as run and suite do. Bisect returns early, ahead of the run branch, through historyFlag.status.

For labels I use one shared vector on both run and suite rather than two. CLI11 fills only the subcommand that was actually given, so one vector serves both. I parse it once with parseNameValues under NameKind::label, which probably enforces the NAME=VALUE shape and rejects bad or repeated names. The result goes into runOptions.labels and is copied to suiteOptions.labels. A parse failure prints "--label: " plus the reason and exits with 2, the same code used for parse errors. I check this before any command runs, so a malformed label never starts a benchmark. One edge case: the check also runs for bisect, history and validate, but the vector is empty there. That should parse cleanly, and I need to confirm parseNameValues accepts an empty input.

Bisect has to start the benchmark program under a chosen environment and find out whether that environment gives it working GL. So lumenfold re-invokes itself as a probe. At the very top of main, before CLI parsing, if the glProbeVariable environment variable is set, it calls answerGlProbe with its value and exits. That variable name must never collide with normal use. Tests should pin down that bad labels exit 2 with the prefixed message, that labels reach both run and suite options, that bisect gets a history entry, and that the probe path is skipped when the variable is unset.